The help page (help.htm) can fall out of step with the application. When a menu item, button or label is renamed or added in the main window or the statistics window, nothing notices that the help page no longer names it. A user who looks up a control by the wording on screen may then find nothing. I want the test suite to fail whenever a text the user sees in these windows is missing from the help page. That keeps the documentation honest as the interface changes.

The existing AppTest cases check that the help items open help.htm and the web page. None of them look at what the page says. The page is HTML, so entities and markup would defeat a raw string search. I'll load it through QTextDocument, take toPlainText(), and simplify the whitespace. Then a label's text can be found even if the HTML wraps it across lines. I still need to confirm the test binary can locate the source folder's help.htm, probably through testing::SourceFolder().

To gather the texts, I'll walk a window's children. For each QMenu I take its title and each action's text, skipping separators and submenu actions since their titles are covered by the submenu itself. I skip the items of "Recent setups" entirely because they are file names, not interface wording. Button and label texts are added too, and empty strings are dropped. Labels with rich text or numbers could be a problem. That is why I collect the main figure's texts before running a simulation: the counter label then presumably still holds its static text and no run-dependent value. The statistics window only exists after a run, so I set NrOfSims to a small 1000, fire CBStartSimulation, assert WinStatFigHandle is non-null, and collect from it.

Comparing against live widgets has an advantage over keeping a hand-maintained list of expected names, because that list would drift just like the page does. The test asserts more than 30 texts, so an empty collection can't pass trivially. Each missing text is reported by name so the failure says what to document. help.htm will likely need edits to name any control it currently omits.